The extraction tests, and the shared test helpers they use, do not build cleanly when compiled with GCC with warnings treated as errors. Several lines also fall outside the project's formatter settings, so a format check flags the files. I want the test sources to compile warning-free under GCC as well as the current toolchain, and to match the formatter's output. Test behaviour must not change: every package built by the helpers must be byte-for-byte the same, and every assertion must check exactly what it checks today. This matters so the suite can run in a stricter, GCC-based build without local exceptions.

The extraction test file builds setup files in memory through `SetupBytes` and `PackageBytes`, writes them to `InstallerState.selfPath`, and then drives `ReadPackageIndex` and `ExtractPayload`. The logic is sound, but three spots trip GCC's warnings, and many lines are longer than the formatter allows. That second point is cosmetic, but a format check will still reject it.

The first warning is in `UnsafeNamesFailBeforeAnyFileIsWritten`. The loop declares `const std::string bad` over a braced list, so each element is copied into the loop variable. The list also mixes string literals with a `std::string` built from an embedded NUL. I probably need an explicit element type for the list anyway, since a braced list of mixed types may not deduce under a stricter compiler. Iterating `const std::string&` over an explicit `std::vector<std::string>` fixes both problems. It also keeps the five-byte name with its embedded NUL, which must survive, because that case covers the control-character rejection.

The second warning is in `BlockDecompressor`'s round-trip test. The `if (builtIn) EXPECT_FALSE(...)` line has no braces. The gtest macros expand to their own if/else, so GCC's dangling-else warning fires. Wrapping the body in braces is the usual fix and leaves the check unchanged.

The third warning is in the shared helper `SetupBytes`. GCC 12 reports an overflow on the vector inserts once they are inlined, and that report is false. I could try to silence the warning with a pragma, but that spreads compiler-specific noise through a header. Instead I'll allocate the final size up front and lay the file out with plain `memcpy` calls: the image, the package, the image size as an 8-byte value, the package size as an 8-byte value, then the 8-byte marker "HLVXPAK1". Each copy of a possibly empty vector needs a guard, because `data()` on an empty vector may be null. Several tests rely on the package being empty or not, and the uninstaller test passes its own image. The old `PutLe` wrote little-endian values. Copying the raw bytes of a `uint64_t` gives the same layout on the little-endian targets this project builds for, but that assumption belongs in my head as I write it. A comment on the helper should explain why it avoids inserts, so nobody "simplifies" it back. The same header's `kDamagedOrFull` constant and the uninstaller test's long `Uninstaller(SetupBytes(...))` line only need reflowing.

Everything else is reformatting, and it must not touch semantics. The error-message comparison for the locked file gets split into two adjacent wide literals, and their concatenation has to stay identical, including the space before "réessayez". The entry tables are re-aligned without reordering. The hex vectors are split only between elements, never inside a hex string, so the parsing loop still walks whole strings. The truncated-stream test's 150-byte slice and the damaged-table offsets keep the same arithmetic; only the comment alignment moves.

For verification, no new assertions are needed. The existing tests already cover the setup layout: `Prepare` asserts that `ReadPackageIndex` succeeds on what `SetupBytes` produces, and the uninstaller test checks that the copied image equals the original. If my byte layout were off by anything, those would fail. I'll build under both compilers with warnings as errors, run the format check, and confirm the whole suite passes unchanged.